The school calendar's year conversion can overwrite a date that another user saves while the conversion is running. It reads every item first and writes the moved dates afterwards. If another session changes a row in between, or holds an uncommitted change when the conversion starts, the conversion can recompute that row from the old value and discard the other user's edit.

Conversion and concurrent edits should serialise on both engines. An edit made during the conversion waits and then lands on the converted date. An edit pending when the conversion starts is committed first, and the conversion then works from what was committed.

Converted dates must also keep the same stored format as every other date in the table.

The current comment in `ConverterAno` says it reads all rows through the standard listing and then performs the writes, all inside one transaction. The read probably runs outside that transaction, or at least without holding the rows. That leaves a window where another session can update a date, and the conversion's UPDATE then writes a value computed from the old date. I am changing the conversion so the rows it reads stay held until it finishes, with a single prepared UPDATE run once per item with bound values. Two things need tests: the locking itself, and the new way dates reach the database.

For the window between reading and writing, I don't want to rely on sleeps. The conversion already logs "Calendário, consultado, N registros" after reading, so I wrap the event log with a spy subclass of `SaidaMemoria`. When that line appears, it fires an UPDATE from a second connection. That connection is opened under its own name and behaves as another user: on PostgreSQL it uses `lock_timeout`, and on SQLite `QSQLITE_BUSY_TIMEOUT`, both set to 200 ms so it gives up quickly. The test asserts four things. The hook ran exactly once. The other session's write failed during the conversion. Both rows end up moved to 2020. The same UPDATE then succeeds afterwards, so row 1 shows the other user's 2019-06-15. The test must restore the real event sink and remove the named connection only after the `QSqlDatabase` goes out of scope, or Qt warns about a connection still in use.

The opposite order needs a real second thread. That thread opens its own connection with a long wait and starts a transaction: plain BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite so the write lock is taken at once. It updates row 1, releases a semaphore, holds the lock for a while and then commits. The main thread waits on the semaphore and runs the conversion. The conversion must wait for the commit and convert what is committed.

I make this case data-driven. A date moved within 2019 should come out in 2020. A date already pushed to 2021 is outside the source year and must stay put. Any failure inside the thread is collected into a string and checked after `wait()`, because `QVERIFY` cannot run off the test thread. On SQLite the lock covers the whole database rather than a row, but the assertions hold either way.

Because dates now travel as bound values, SQLite's date triggers have nothing to normalise. The new code formats them as ISO AAAA-MM-DD with the 2000-01-01 floor. I add one check that `DataTermino` is stored as the exact text 2007-01-15 on the existing test with end dates, so a format drift would be caught.

Finally, the inline trigger setup in `falhaNoMeioDesfazTudo` is a per-engine set of CREATE and DROP statements: a function and a trigger on PostgreSQL, a trigger on SQLite. Another test file now needs the same injected failure, so I replace it with a shared `FalhaInjetada` helper, which is created ready-or-error and removes its trigger on destruction. The file gains the QSemaphore, QSqlError and QThread includes, and the header comment mentions the new concurrency scenario.